Programming a chip whose size is not a whole number of stream blocks goes wrong at the end of the file. When the file stops partway through a block, the last block goes to the programmer as two writes: a short one with the file's tail, then a separate one of 0xFF padding. It should go as one block, holding the file's bytes and then 0xFF, so the transfers keep their block boundaries. We also want tests that pin down how program, verify and read behave on a chip of odd size and on a chip of size zero.

In streamFileToProgrammer the loop runs until `sent` reaches `total`. Each pass takes `size` as the smaller of kBlockSize and what is left. While `sent < fileLength` it asks the working data to `readAt(sent, ...)` for the full `size`, and then takes the count returned as the new `size`. Once `sent` is at or past the file's end, it fills the block with 0xFF. Suppose the file is 9000 bytes and the chip is 10000. The third pass asks for 1808 bytes but gets 808, so it sends 808. The fourth pass then sends 1000 bytes of 0xFF. The padding arrives as its own write, not as the tail of the block it belongs to. The programmer probably expects blocks of kBlockSize with only the very last one short.

The cause is that the returned count is doing two jobs. It marks a genuine short read, where the file shrank or the read timed out, and that short read must shrink the write so the next pass re-sends from the right place. It also absorbs the plain end of the file. The fix is to split these apart. I will work out how much of this block should come from the file: the lesser of `size` and `fileLength - sent`, or zero once past the end. I will read only that much. If the read returns less than that, it is a real short read and `size` drops to what arrived, as before. Otherwise I fill from that point up to `size` with 0xFF. I prefer this to padding the working buffer up front or handling the final block in a special branch after the loop. It keeps the existing re-send behaviour and the shrinking-file check that follows, and it touches one place only.

There are edge cases. When `fromFile` is zero I skip the read altogether, so a block made wholly of padding still works as before. When the total is zero the loop never runs, so nothing is streamed. The stream-end frame should then carry a count of zero. A chip of size zero means every non-empty file counts as larger than the chip, so the user is asked whether to go on. Answering No must leave the programmer untouched, with no program-start frame. Answering Yes must stream nothing and report "File larger than chip, not written!0 byte(s),0:0" as an alert.

The tests need two new catalogue entries in the job catalogue: a 25-series part of 10000 bytes and one of 0 bytes. They also need the simulator to provide matching chips. useChip currently looks up only built-in simulator chips, so I will let it accept a generic description through sim::parseChipDescription. Then "spi-eeprom:size=10000,page=32" works without a new built-in.

To check the block boundaries, I want a small helper that collects the sizes of successful bulk transfers of one kind from the simulator's transfer log. For the odd chip, programming must write 4096, 4096 and 1808 bytes. The chip must end up holding the file followed by 0xFF up to 10000 bytes. The last stream-end frame must encode 10000 as 0x27 0x10 in its count bytes. Verify and read should each do bulk reads of 8192 and then 1808. The read must save the full 10000-byte image to u_mod0.dll.

For the empty chip, the test covers the No and Yes answers above, and checks that all four count bytes of the stream-end frame are zero. A read must still send one read command, do no bulk reads, write an empty u_mod0.dll, load it as the current file and leave the data length at zero. The read and verify paths probably already cope with these sizes. The tests should pin that behaviour down alongside the streaming fix.